The speed-change benchmark carries its own copies of the helpers it shares with the other benchmarks: the elapsed-seconds conversion, the writer that dumps a byte vector to a file, and the hand-built list line for a recording. The same copies sit in the playback-start and review benchmarks. Every fix or format tweak has to be made several times, and the copies can drift apart. The benchmarks should use one shared set of helpers instead.

Right now this benchmark defines its own Clock alias, a Seconds helper that converts a steady_clock duration to a double, and a WriteBytes that opens an ofstream in binary mode and writes a std::vector<std::uint8_t>. In main it builds the list line inline: it starts with the fixed "1 07.12.26 10:00:00 07.12.26 11:00:00 " prefix plus the recording's file size, pads that to 80 wide characters, then appends the path. The playback-start benchmark holds near-identical Seconds and WriteBytes, and it and the review benchmark each have a ListLine function with the same body. I'm moving all of these into the shared bench header, bench_files.h, one directory up, in a voice::bench namespace. Each benchmark then includes that header and either adds a using-directive for the namespace or qualifies the names.

Here the inline line-building becomes a call to ListLine(recording). The existing WriteBytes calls and Seconds uses keep their names and resolve to the shared helpers. The shared WriteBytes has to accept this file's std::vector<std::uint8_t> as well as the playback benchmark's Bytes, so I need to check how Bytes is defined. The shared Seconds must keep taking a duration. The review benchmark has its own Seconds template that takes a callable and only uses the header's ListLine and WriteBytes by qualified name, so I'll check there's no ambiguity. There's no test to add here beyond building all the benchmarks and checking the list line comes out the same as before.